When an autofit sequence file holds more steps than a sequence may have, the settings window quietly drops it and falls back to the default sequence. The user is never told why their saved sequence vanished from the list. Such a file should instead produce an error message that names the sequence, the number of steps it states, and the allowed maximum, and says that the sequence will not be loaded. The file on disk must stay untouched.

In `on_comboBox_AutoFitSequences_currentIndexChanged`, if the chosen file does not load, the else branch calls `createDefaultSequence` and resets the combo box under a `QSignalBlocker`. Nothing is shown to the user. The reader's rule rejects unreadable files and files with too many steps alike, so this window cannot tell which case it has. I don't want to change the reader's contract, and the comment in that branch points to this rule, under which an unreadable file is dropped silently. So I read the stated step count myself. A small helper in the anonymous namespace opens the path with `QSettings` in INI format and reads `general-properties/numberOfSteps`. If that count is greater than `ParameterFileAccess::mostStepsInASequence`, I call `AuxiliaryMethods::showErrorMessage` with the item text, the stored count and the limit. A file that fails for any other reason stays silent. An empty path is skipped.

The test copies a file stating 30000 steps into the sequence folder. It checks for exactly one message, whose opening names the sequence and that count. It also checks that the default sequence is current, the combo box is empty, and the file still exists. A second part pins down that the add-step button refuses to go past the limit, so the window never writes a file the reader would reject.